The sentencing calculator builds the document path of each item, such as "dosimetria.crimes[0].causas[1]", as a string up front. It does this for every modifier, every step and every validation check, even though the path only matters when a refusal or validation message has to name the item. Paths should be written only when a message needs them, and the message text must stay exactly the same.

Right now CheckedStep and StepCrimeTerm take a std::string_view item. Callers concatenate strings to get it, for example context.Path + "." + ItemPath(key, i) for each modifier, ConcursoPath() on every step of the concurso, and Key(path, key) throughout the validator. ActiveModifier even stores a std::string Path per modifier. All of these strings are built on the happy path and then thrown away. I want a small value, ItemPlace, to hold the parent path as a view, the key, and an optional index. It gets a Text() method that builds "parent.key" or "parent.key[i]" through ItemPath, and only Refuse and the fault paths call it.

I could pass a lambda that returns the path, but a plain struct is simpler. It can be constexpr for the concurso place, and it can be stored in ActiveModifier. The catch is lifetime: Parent is a view, so whatever it points at, like context.Path or kDosimetriaPath, has to outlive the place. I'll note that next to the field. The FaultFinder in the validator also needs an optional trailing leaf such as "fracao". Tests should pin the exact refusal strings, both with an index and without one.